The struct that describes how to launch a child process, along with its parameter in `spawn()`, is named "spec". In this benchmark harness that word reads as a benchmark or test specification, and code that launches helpers such as floor, mmhook, gpsd and gpspipe gets harder to read because of it. I want the struct and every variable of that type renamed so the name says it is a request to start one process. Behaviour must not change at all. The arguments, environment additions, working directory, stdout redirection and log files must stay exactly as they are.

Right now the launcher in `Contender` fills in a `SpawnSpec` and hands it to `spawn()`. It sets `cwd` to the workdir, `argv` through `wrap()`, `log_path` to the per-process log, and sometimes `env_add`, such as `QT_QPA_PLATFORM=offscreen` for mmhook. For gpspipe it also sets `stdout_fd` to the write end of a pipe. `spawn()` reads these fields, builds the environment and forks. In the child it dups `/dev/null` to stdin. It dups `stdout_fd` to stdout if that is non-negative, and the log fd otherwise. It changes into `cwd` if that is set, then execs. The only problem is the name: "spec" does not say what the object is, and inside `start_gpsd` the second one, `cspec`, is cryptic.

I'll rename the type to `SpawnRequest` in the header where it is declared, next to `spawn()` and `install_cleanup()`. I'll rename the parameter of `spawn()` to `req` and change every field access in its body. That includes the error message built from `log_path`, and that message text stays the same. In `start_file_writer` and the gpsd daemon path the local becomes `req`. The gpspipe local becomes `client_req`, so the two requests in `start_gpsd` stay apart by what they launch. I won't add a type alias for the old name. Keeping both names would defeat the point, and the type looks internal to this tool. Any other users of `SpawnSpec` in the project still need a grep, because a leftover use will fail to compile rather than misbehave.

I'm only renaming the object the fields are accessed through, not the fields themselves (`argv`, `env_add`, `cwd`, `log_path`, `stdout_fd`), so every field access keeps working unchanged. One point to keep in mind: `close(fds[1])` after spawning gpspipe must stay where it is, right after the spawn. Nothing else in these functions should change. That includes the `Proc` bookkeeping, the log paths built from `logdir` and `id`, and the order in which the procs are pushed.

There is no new behaviour to test. A clean build is the main check. The existing benchmark runs should still produce the same per-process log files, mmhook should still get the offscreen platform variable, and gpspipe output should still flow through the pipe.